The test sources have drifted from the project's formatting style. Several statements in this storage test run far past the column limit the rest of the codebase keeps to. These include the log assertion after opening corrupted storage, the crash-writer process start, and the checks on how many events survived and in what order. The sibling test files have the same problem, and one has an out-of-order include. I want these tests to read consistently and to pass the formatter cleanly, so that real changes don't get buried in whitespace churn. Test behaviour must stay exactly as it is.

In this storage test, a handful of long statements sit on one line each. These are the QVERIFY2 that looks for "Failed to open storage, caching will be disabled." in the captured log, the writer.start call that launches CRASH_WRITER with SQLITE, the path, "0" and "5000", the QVERIFY2 bounding completed.size() strictly between 0 and 5000, the chained QJsonDocument::fromJson(...).object().value("n").toInteger(-1) extraction, and the ordering and "completed events missing" assertions. They are correct, but they overrun the line length the formatter enforces, so every formatter run on this file would rewrite them.

The problem is simply that these lines do not match what the formatter produces. The same is true in the neighbouring test files: a multi-line lambda connected to sslErrors, nested QJsonObject initialisers, a START_COLLECTOR macro with wide backslash alignment, and an include of qsentrelstorage_p.h placed before pipelinetestsupport.h. The sensible fix is to reformat all of them in one sweep with the project's formatter settings rather than hand-wrapping. Hand-wrapping would probably disagree with the tool on continuation indent and on breaking before the leading `.` of a member-call chain. I break arguments after the first one, align continuations under the opening parenthesis, and put each chained call on its own line.

The only risk is changing meaning by accident, so I touch tokens nowhere. The comparisons stay exactly as they are: number > previous, completed.size() > 0 && completed.size() < 5000, previous + 1 == rows.size() when batch is 0. So do the string literals, the 120000 wait, and the 256 * 1024 rlimit. The include reorder in the other file is safe only if those headers carry no order-dependent macros, and that still needs a quick look.

No new test is needed. The check is that the suite compiles and behaves as before, with the crash-writer test still counting surviving rows and the corrupted-storage case still matching its log message. A formatter dry run should also report nothing left to change in these files.